The tuning editor's note and cent boxes can only display values. There is no way to read back what a user types into them, so typed entries such as "a#+", "c4" or "-7" cannot become tuning values. I want typed text for octave notes, scale notes and cents turned into numbers forgivingly. Case should not matter, stray characters should be ignored, and results should always land inside the ranges the display already uses. That way whatever the user types reads back as the text the box then shows, and odd input never produces a wild value.

Right now TuningNoteText only formats. scaleNote turns a note number into a name with an octave, and octaveNote clamps to lowestOctaveNote through highestOctaveNote (-12 to 23) and adds the name plus a "-", "+" or space marker. The editor component needs the reverse for each box: octave note, scale note and cent. I'll add three parsers next to the formatters so that both directions share the same constants and stay in agreement.

The two note parsers share letter handling. The first A–G letter in either case picks the pitch class, and a "#" anywhere in the text raises it, except on E and B. Those have no sharp of their own, so "E#" reads as E and shows back as "E  ". Without a letter the result is 0.

For octave notes, I compare where "-" and "+" first appear, and whichever comes first shifts by an octave. That gives "C-+" as -12 and "g+-" as 19, and the result is clamped to -12..23. For scale notes, the digits form the octave and any "-" negates it. The value is (octave+1)*12+note, clamped to 0..127, so "c-1" and "c-2" both give 0 and "g9" gives 127.

A long digit run must not overflow getIntValue. I'll strip leading zeros first, so "C#004" still gives octave 4, and then keep at most four digits. That way "a99999999999" simply clamps to 127.

For cents, I trim whitespace and leading "+" signs, keep only digits, ".", "," and "-", and read commas as decimal points. I then cast to int, which truncates toward zero, so "4,9" gives 4. Before the cast I clamp the double to ±1000, because a huge value converted straight to int would be undefined. The final result is clamped to lowestCent..highestCent (-50..49). A side effect is that "1e9" reduces to "19", and I'll accept that.

Tests should pin every one of these cases. That covers the E#/B# rule, sign order, the clamps, missing letters, the overflow string and the comma decimal. They should also check the round trip through octaveNote for "a#+" and "E#".